While a check runs, every count the timer draws repaints the whole progress line: the counter label spans the full width and the bar repaints its entire length, even though only a few digits and a thin strip at the bar's end actually change. On a screen scaled by 2, each of those pixels costs four, so long runs spend most of their painting on pixels that look the same as before. A new count should repaint only the counter's text and the strip the bar has grown by since it was last drawn. The bar's colour must still fill that strip, and the frame's white must still show beyond it.

Today PlaceBar gives counter_label_ the full width of the line, and the label's height is `max(1, height()*5/12)`. The bar frame sits on the bottom part at full width, and bar_ sits on top of it with a width of `width() * shown_share_`. The bar is a QLabel whose background comes from a style sheet. When the timer's Flush sets a new count, the counter label's text changes, and Qt probably repaints the whole label rect, which is the line's full width. When the bar is resized to a longer width, Qt repaints the entire bar and the frame under it. So every drawn count repaints most of the line, and each of those pixels is four at a scale of 2.

For the counter, the obvious fix is to make the label no wider than its text. I'll add CounterWidth, which returns the text's horizontal advance plus one digit's advance, capped at width(). The extra digit of slack means the label only has to widen when the count gains a digit, and it won't change geometry on every count. Taking the advance of '0' as the digit width works because digits are usually equal-width in common fonts.

For the bar, I could set it opaque (WA_OpaquePaintEvent) or compute dirty strips by hand in the flush. The opaque route fails: the background comes from the style sheet, and an opaque widget would not paint it, so the strip would come out wrong. WA_StaticContents fits instead. The bar is one colour and anchored at the left, so when it grows Qt only needs to expose the new strip on the right, and the frame beneath is repainted just there. It needs a comment saying why opaque was not chosen.

Edge cases need care. At the first placement the counter's text may be empty, which leaves only one digit's width, and PlaceBar runs again on resize anyway. I should check that the counter's text changes trigger PlaceBar when the digit count grows. Otherwise the text could clip once the digits outgrow the slack. Probably Draw already calls PlaceBar, but that needs a look. The bar keeps its minimum width of 1.

The test needs to record what each widget actually repainted, not just how often. PaintCounter will gain a per-name QRegion map that accumulates each QPaintEvent's region. The test sets the paint interval to an hour so nothing draws on its own. It then draws once at record 1000 to fix the bar's width, and again at 1500 while painting is being recorded. Both draws go through draw_by_timer, which sets the interval to zero briefly so the line draws as its timer does.

The test then asserts several things. The bar must be wider than before, and both lblPrgrss1 and lblPrgrss2 must have painted nothing outside the new strip. lblRecCtr must have painted nothing beyond its text plus one font-height of slack. progressLine must have painted nothing outside the union of those two rects in its own coordinates, and the counter must have painted exactly once. Finally it grabs the window and checks pixels: a point at the strip's center must be the bar colour #1f4e8c, and a point at seven-eighths of the frame must be #ffffff. The grab is scaled by devicePixelRatio, so each point has to be mapped through that ratio. After the run, bar_before must be positive so the checks really ran.